When NORVOSMS_API_URL holds a value the client cannot actually honour, the service call still goes ahead against it. Such a URL should be rejected before anything is sent, with a message that says what is wrong with the setting and that nothing was sent.

Right now CallService runs a single check on the URL before it builds the XmlRpcClient. If the URL is plain HTTP and insecure TLS was not requested, it prints kPlainHttpRefused and returns false. Anything that passes that check goes straight to XmlRpcClient with url.c_str(). A URL that is malformed, or that the client cannot use in some other way, probably fails later with an obscure transport error, or gets quietly misread, and the user is never told the setting itself is at fault. I want one helper in host_setting.h, UrlSettingProblem, that returns an empty string when the URL is usable and a readable explanation when it is not. CallService can then refuse to send, printing the reason next to the variable name and saying that nothing was sent.

I keep the plain-HTTP check first and unchanged, so its existing message still wins for that case. The new check goes after it and still runs before the client is constructed. The helper's own rules and tests still need writing and checking. A test here should pin down three things: a bad URL returns false with the "cannot be honoured" text, no client call is made, and a good URL proceeds as before.